When a program is opened from the document into the edit grid, every program line is copied, so the lines sit in memory twice. Large programs make this wasteful. The program should move into the grid instead. When the view closes, the grid's program should be left back in the document's lists.

Right now openFromDocument fills the grid from the document's lists through fill, and fill takes the program lines by const reference. It can only copy each string into the grid, so the document keeps its own full copy for as long as the view is open. I want fill to take the vector by non-const reference so it can move the strings out. Since the document's lists then hold moved-from strings, the view has to write the grid's program back into the lists when it goes. I'm recording that contract in the comment on openFromDocument. The received-program path also goes through fill, and the caller passing that buffer now gets it back emptied or moved-from. That seems fine because the caller clears its "received" flag anyway, but I should check nothing reads it afterwards.

I still need to update the fill implementation and the view teardown, and confirm no const caller breaks. The long-line check in applyLengthMark must read the grid cell and not the source vector, because the source may already be moved-from. A test should open a program, close the view, and check the document's lists match the grid's final content, edits included. A second test should check that the 10057 marking still happens once.